In the firmware wizard window, pressing Tab moves the focus in an order that does not match where the step buttons sit. The layout changes with the device and protocol. Tab should follow the window as it reads: first the picture buttons at the top, then the visible steps row by row from the top, left to right within a row, passing over the hidden ones.

Apply_Layout takes the button positions from the layout's buttons map and fixes the client size, but it never sets a tab order. Qt therefore probably keeps the order in which the widgets were created. That order stays fixed, while Compute_Wizard_Layout moves steps into different rows and columns for each device, protocol and IIoT combination, so Tab jumps around. I will add a small pure function next to Compute_Wizard_Layout that sorts the layout's button names by y and then by x. It uses stable_sort, so ties are decided by the map's key order. Keeping the function free of widgets means it can be tested on its own.

In Apply_Layout I then build a chain. It starts with Btn_Info, Btn_Opz and Btn_Close. Next come the sorted step buttons, looked up through buttons_. Last come the buttons_ entries that are not in this layout. I link each pair with setTabOrder, which rebuilds the chain every time the layout is applied. Qt's focus chain passes over hidden widgets, so they can safely sit at the end.

One edge case still needs a look: a layout name that has no entry in buttons_ would give a null entry in the chain.

A test should check that Wizard_Button_Order returns rows from top to bottom and left to right within a row, for several layouts.